Lit surfaces always get the library's fixed highlight, which is probably white with exponent 60, whatever the material. Placed SRF models always draw in their faces' own colours, although text already takes its material's colour. I want a caller to set a material's specular colour and shininess, and optionally a colour for placed models. Whatever was set when an item is queued must still apply when the sorted queue is flushed later in the frame.

Right now `PwShadeColor` lights a colour from a point and normal with one built-in highlight. `FaceColour` in the SRF code shades `face.colour` as it is. Nothing a caller sets can change either result. The catch is that polygons, smooth polygons and SRF models are queued into the sorted list and drawn at flush. So reading a global at draw time would give every item the last material set in the frame. I therefore record state per item. Each queued polygon, smooth polygon and SRF item keeps a 32-bit highlight code taken from `PwGetHighlight()` when it is queued, and SRF items also keep the tint and a flag. At flush, `PwShadeColorWith` or `PwSetHighlightCode` turns the code back into a specular colour and exponent through `PwGetHighlightTerms`. A small code is cheaper in the scratch pools than a float triple plus exponent in every item.

Code 0 has to stay the library's own highlight, so existing output does not change until someone sets one. `PwStart3D` resets the highlight and the tint flag. Shininess 0..1 maps to an exponent of 128 times shininess. In `FaceColour` the model colour is applied before the lit check, so faces with `no_shading` take the tint too. The SRF flush path probably has to restore each item's tint and highlight before drawing its faces; that still needs a look. Tests should pin down three things: an item queued under highlight A and flushed after a switch to B still uses A; a null model colour keeps the faces' own colours; and code 0 reproduces today's shading.